On small boards the incremental search still does all its per-placement work through the live-row array: placing a piece walks live rows and adjusts per-cell counts one row at a time. For a board of a few hundred cells with a few thousand candidate placements, this could be done far faster with word-wide bit operations. I want the search to use a bit-parallel form when the table is small enough, find exactly the same solutions in the same order, and fall back automatically on large tables. Memory accounting should include anything new.

Today the placement index stores each placement's cells (rowBegin/rowEnd over m_rowCells) and a column view, m_columnStart plus m_columnRows, listing the rows that touch each cell. The search scans live rows and keeps cell counts by increment and decrement. On a small board, a column's rows fit in a handful of 64-bit words. Clearing a placed piece's conflicts and counting a cell's live candidates could then be an AND-NOT and a popcount per word, instead of a walk over rows. The index has no per-column bit sets to support that.

I'll build column bit sets in the index. Each cell gets m_rowWords = (placements + 63) / 64 words, with bit j set when placement j covers that cell. Their size is rowWords times cells words, and that grows with the product. So I build them only when the total is at most a fixed cap of 2^18 words, about 2 MB. Otherwise m_columnBits stays empty and the search keeps the array form. I fill the bits in the same loop shape as m_columnRows, indexing by cell times m_rowWords plus j >> 6. The variable-length m_columnStart/m_columnRows view stays; the search still reads candidates from it.

bytes() has to add m_columnBits' capacity, or memory reports will undercount. The search side needs accessors for whether the bits exist and for rowWords. It also needs its own extra guard on cell count and a way to switch the bit form off. Tests should run both forms on the same boards and check identical results. They should also cover a table over the cap, where no bits are built, and a zero-placement table, where rowWords is 0.